When the single-vaccine schedule editor saves, it can overwrite a schedule that another workstation changed after the editor loaded it. For example, a dose may have been recorded or postponed in the meantime, and the save silently undoes that. A save should go through only when the schedule's lines are still exactly what the editor read. Otherwise it should write nothing and fail with the usual message.

Today SingleVaccineEditor::Func_LoadSchedule reads only the header's BIKO and the earliest SDTE, which it gets with an ORDER BY SDTE LIMIT 1 query. Proc_Init then runs its own query for the selected vaccine's stored dates. Func_Update locks the header row with FOR UPDATE, but it never checks that the lines are the ones the editor computed from. So a recording or postponement made elsewhere in the meantime gets overwritten. Postponement had its own inline comparison of WCD/RNO/JFLG for this. I'm moving both classes onto a shared ScheduleStore with readLines, lockUnchanged and replaceLines, so the two writers check the same way.

In the header I'll add a seen_ member that holds the lines as Func_LoadSchedule read them, and update the comments on Func_LoadSchedule and Func_Update. Func_LoadSchedule clears seen_ first, so a new schedule (FKNO 0) has none. The earliest date comes from seen_, and lines with no date are skipped. Proc_Init takes the stored dates from seen_ instead of querying again. Tests should cover three cases. A save after another writer changes a line stores nothing and returns false. An unchanged schedule saves normally. A new schedule still gets created.